The source formatting drifts from the project's formatter output. A CreateProcessW call wraps its arguments at a different point than the formatter would, and a long job-limit flag assignment elsewhere runs past the line limit. The files should match the formatter so formatting checks stay clean and diffs stay small.

The call to CreateProcessW in wmain breaks its argument list after the creation flags, CREATE_NO_WINDOW, and the environment pointer. This leaves the current-directory nullptr on the continuation line. The formatter would fit that second nullptr on the first line and wrap only &startup and &process. Nothing about behaviour is wrong. The arguments, the TRUE handle inheritance and the error path that prints the Windows error and returns 1 all stay the same. Only the whitespace moves. In the job-object constructor, the LimitFlags assignment combining JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION probably exceeds the column limit, so it needs breaking after the equals sign.

I am choosing to run the formatter rather than hand-tune the layout, so the result matches what CI or editors will produce. Other files may need the same pass, and that still needs a look. No test is needed beyond a build and a formatter check reporting no differences.